The test CallRunningWhenItsTimeOutPassesIsWaitedFor is flaky on loaded machines. It sends a slow fill message with a 20 ms time-out and expects the call to be waited for, because the receiver has already begun it. On a busy machine the UI thread may not pick up the call within 20 ms, so the send times out before it begins and the test fails for reasons unrelated to what it checks. The test should reliably exercise a call that begins in time but runs past its time-out.

Today the Recorder handles WM_SLOW_FILL by sleeping a fixed 200 ms and then writing 42 through lParam. The test sends it with a 20 ms time-out and expects SendMessageChecked to succeed, slot to be 42 and the result to be 1. The behaviour under test is that once the receiver has started the call it may use the sender's buffer, so the sender has to wait for the end. But 20 ms is also the window the UI thread has to start the call. Under load the thread can easily be late by that much. The send then times out before the call begins, which is a different case with a different expected outcome.

I want the two durations to be independent and much further apart. So WM_SLOW_FILL takes its work time from wParam and sleeps that many milliseconds. The test can then ask for 1500 ms of work under a 1000 ms time-out. That gives a full second to begin, and the call still clearly outlives the time-out. Simply raising the time-out under the fixed 200 ms would squeeze the margin on the other side. Parametrising keeps both margins wide. I also update the constant's comment so it no longer states a fixed 200 ms.

Other uses of WM_SLOW_FILL now sleep whatever their wParam is, so I need to check each sender passes a sensible value. One that sends 0 would lose its delay. The assertions stay the same: success, slot equals 42, r equals 1. The same concern with a tight time-out appears in the automation server test, which gets a patient server.